The validation harness that drives the plug-in through nested host events inside questions and colour dialogs cannot reach deep or tangled nestings. After an exit and a restart inside a modal run, two plug-in panels can be alive at once. The stage then picks whichever comes first, not the new one. It cannot say which panel asked the current question or ran the current colour dialog, and it sets colours on whichever colour panel it finds first. Nested sequences should act on the right panel at every level, so the deep-nesting tests exercise what they claim to.

Right now `Stage::PanelWindow` walks the main window's child windows and returns the first live one of class "window". That is fine while only one panel exists. But the header already admits that an exit inside a modal run leaves the old panel alive until its handler returns. If a start also happens inside that run, two panels are alive. The first in the child list is presumably the older one, so everything keyed off `Panel()` clicks on the stale panel. I'll take the highest live id as the newer one. That probably relies on ids growing as widgets are created, which I should confirm in the widget model.

The second gap is telling which panel is asking. The nested-sequence driver has to act inside the question or colour dialog that is open, so it needs the panel that opened it, not the newest. For questions, the last `MessageBoxRecord` carries its parent, and I return it when still alive. For colour dialogs, the last `ModalRunRecord` gives the dialog. I scan the main window's child windows for a live one whose own child windows contain that dialog. Both return 0 when there is nothing open or the panel is gone. The reset test in the widget model says a host reset empties these lists, so the empty-list checks matter.

`Panel(int)` needs a twin that tolerates a dead or zero window, since a queued action may fire after the asking panel is destroyed. I'll add `PanelOf` as the real implementation and have both `Panel()` overloads forward to it. It returns all-zero controls when the window is 0 or no longer alive. Without that guard, `FindByText` would run on a dead id.

The spin box lookup currently filters `LiveWidgetsOfPlugin` with `Contains` and accepts it only if exactly one matches. With two panels, or a colour dialog with its own spin boxes under a panel, that uniqueness test can fail or pick up the wrong widget. A small recursive helper, `FirstOfClass`, walks children and child windows from a root and returns the first live widget of a class. It is scoped to the window, so it answers for that panel alone.

The same helper fixes `AnswerNextColorDialog`. It used `ColorPanel()`, which finds a colour panel globally, but a nested colour dialog may run around another one. Searching from the `dialog` the modal action receives means the answer sets the rgb on that dialog's own colour panel. Nothing else in the stage changes. The caller side, the nested-sequence code, will use `PanelOfLastQuestion`, `PanelOfLastDialog` and `PanelOf` to build the controls at each level and pass them to `ClickPanel`.

The test should run every deep nesting at every modal place, with both OK and Cancel. It should check that the modal run count grows by at least one plus every second question and colour dialog the acts name, nested ones included. That shows each level really opened on the right panel. It should also check that nothing queued to run while a box or run is open is left pending afterwards, so actions were consumed at their intended level. It should restart the plug-in when no panel window remains, since some sequences exit.